The same tiny builder for a bare protocol message, an object holding only "msg": name, exists in several places. The controller has a static member for it, the network code has one called Control, and the test helpers have Message and Object. These copies can drift apart. One shared way to build the {"msg": name} message is wanted, used by production code and all the session tests alike.

Today each place that needs a {"msg": name} object builds it itself. CMainController has a static MakeMessage. A network header has an inline Control that Error builds on. The direct-session test helpers have an inline Message, and the MQTT test file has a local Object. All of them make a JsonKind::Object and append JsonNewString(u"msg", name). The bodies are identical, but nothing keeps them that way. The tests are meant to send what the PC sends, so a shared builder is the honest choice. I'll put a single inline MakeMessage in the session header next to SessionType and PairingParam, since every session and the controller already include it. Keeping it on CMainController would force the network code and the tests to depend on the controller.

Then I drop the controller's static and its declaration. Its callers such as MakeStateMessage keep calling MakeMessage unqualified, which should now find the free function, though I still need to check for other places that qualify it as CMainController::. Control goes away and Error uses MakeMessage. Message and Object are removed from the test helpers, and every test call site is renamed, including the TCP tests, the notify tests, the browser remote test and the MQTT tests. Nothing changes in behaviour, so the existing tests are the check. The MQTT expectation of exactly {"msg":"state","src":…,"dst":"phoneA"} in particular confirms the built object still has only the one member.